Field messages whose single argument is a data-less OSC type (true, false, nil, impulse) are not handled safely: the decoder reaches for an argument value that liblo does not supply. Such messages should be cleanly ignored as the wrong type, except that true/false keep working as on/off for toggle fields on non-raw addresses.

Right now `decodeMessage` takes the first argument through `arg`, which returns a reference made by dereferencing `argv[0]`. For T, F, N and I, liblo passes no data, so that pointer is null and we bind a reference to null before looking at the type. `number` takes that reference too. Nothing checks for the missing payload, so the behaviour is undefined for any field address that is not read-only. Toggle fields read T/F only late in the toggle branch, after that dereference has already happened.

I'll make `arg` return a pointer and have `number` treat null as no number. True and false are handled right after the read-only check, before any argument data is touched. They edit the field only when `e.toggle` is set and the target is not raw; otherwise they are WrongType. Any other null argument, such as nil, returns WrongType too. Tests should pin true on a raw mute, true and nil on a level, and true on subscribe, all ignored as WrongType. The subscribe path probably goes through other code, so it still needs a look.